When the meter pointer moves, the redraw restores the old shape boxes and shows the new ones one box at a time. Boxes that overlap get copied and shown twice, and the redraw also keeps a second full-size copy of the pointer area. The redraw should cover each region once, using a small set of non-overlapping boxes. This needs tests that pin down how overlapping boxes are merged.

Right now DrawPointer copies BmpPointerArea into PointerImage after a full paint, or else restores the boxes in FShown->Boxes, and draws the new pointer there. Each shape box is handled on its own, so where the min mark, max mark, arrow and hubs overlap, the same pixels are restored and shown more than once. I want to collect the boxes around each shape, with a two-pixel margin for the pen, and merge any two that intersect into their bounding box. The merge is a free function, JoinOverlapping, so it can be tested without a canvas. A merged box can grow enough to reach a box that was already checked. For that reason, every join restarts the scan instead of doing one pass.

The test should pin down these cases. An empty list stays empty. Disjoint boxes are kept as they are. Two overlapping boxes become their bounding box. Boxes that only touch at a shared edge stay separate, because IntersectRect on them is empty. Finally, a chain case: the second and third boxes join, and the joined box then reaches the first, so all three end up as one.